When Escape stops an outline trace or a PLT conversion partway through, the plot file is still written. It is simply missing the move that saw Escape, or the moves after it, so it looks complete but is not. A stopped conversion should write no file at all. Any file already at that path should stay as it was, and no temporary file should be left behind.

At present the outline-tracing test accepts a partial result. It traces the ring once to get every command, traces again with Escape pressed on the third poll, and expects the second output to equal the first with the third command erased. The scanning PLT writer behaves the same way. It resets `stop_requested` and writes the ending anyway, because of its "file stays complete" idea. Nobody reading the file can tell it is cut short. The cause is writing straight into the target path with `fopen` as the commands come out.

I want both conversions to write beside the target and rename only when complete. A disk error or Escape then abandons the temporary file. I prefer this to deleting the target after a failure, because deletion would also destroy an earlier good file. For the outline test I'll call `TraceOutlines` directly with Escape on the third poll. It should check that the result is `stopped`, not `ok` and not `file_written`, that `stop_requested` is 1, and that the directory is empty. The `commands` helper is no longer needed. Escape at the park move has to count as a stop too, so the existing scanning test changes and a new one covers disk-full and Escape cases for each style.